When the product is installed a second time in another directory, the uninstall entry and the program group point at the new copy. Uninstalling the old copy still removes that program group, which breaks the newer installation. Only a group this installation owns should be removed. Separately, a silent uninstall asked to write a log that cannot be written goes ahead anyway. It should stop, with the "could not start" exit code, before removing anything.

Today the confirmation stage starts the removal stage with "/Uninstall", the keep-new-files flag and the quoted installation directory. Switches are read after those three parameters. `runRemovalStage` then removes anything listed in a program group. The removal stage runs from a temporary copy and learns about the installation only from its command line. So the confirmation stage has to decide whether the program group is still ours, probably by checking whether the uninstall entry's command names another folder, and pass the answer as a fourth parameter, 1 or 0. `removalOwnsProgramGroup` treats anything other than "0" as ownership, so a removal stage started in place without that parameter keeps today's behaviour. The count of positional parameters becomes a shared constant in the command-line header instead of the literal 3. I still need to check how a switch that sits in fourth position on such an in-place start is handled.

For the log, `openRunLog`'s result is ignored today. A silent caller depends on the log to know what was removed, so a failed open in the silent confirmation stage now returns `kExitCannotStart` before anything is removed. Interactive runs go on as before. The removal stage appends to the file the confirmation stage has just written, so a failure there does not stop it. Tests should pin down the parameter string, the owns/0/missing cases, and the silent unwritable-log exit code.